Drawing a model sends every face corner to OpenGL separately, in face order. A vertex shared by several faces is therefore transformed once for each face that uses it, which wastes work on every frame of a large model. Shared corners should be stored and transformed once. The picture must stay pixel for pixel the same, and drawing a frame must still take nothing from the heap.

Today `unrollFaces` sizes `cornerPositions` and `cornerMappingCoords` to three entries per face and fills the mapping coordinates corner by corner, and drawing then uses one `glDrawArrays` call. The allocation test file holds a test that pins this layout: both arrays have `faces.size() * 3` entries, and each entry equals the face's mapping coordinate. I'm moving to indexed drawing. `indexFaces` fills `faceCorners` with one index per face corner, and each stored corner keeps its vertex in `cornerVertices`. A per-mapping-coordinate "last corner" lookup finds shared corners without a hash map. A coordinate met with a different vertex just gets another stored corner, so the arrays are no longer three per face and that test stops being true.

This file only needs to lose the old test and have its header comment point to `corner_arrays_test.cpp` for the corner arrays. The new test there should check that `faceCorners` has `faces.size() * 3` entries. For every face corner, the indexed `cornerVertices` and `cornerMappingCoords` should give that face's vertex and coordinate, and `cornerPositions` should match the stored-corner count. `unload` must clear the two new vectors. `renderMesh`'s comment and the reader's call need updating as well.